The chart corpus test and the xls corpus test each carry their own copy of the same routine: unpack the corpus tarball with tar, then walk a set of folders in name order, read every file and record its outcome under "kind/name". The copies differ only in which folders they visit and how an input's outcome is computed. Any fix to one copy has to be repeated in the other, and every new corpus test would add another copy. The corpus tests should share that routine so each test states only its folders and how one input is judged.

Today the chart corpus test runs QProcess::execute on "tar -xzf inputs.tar.gz -C" into a QTemporaryDir and asserts the exit code is 0. It then builds a std::map by iterating four folders: the three unpacked chart-xls, chart-xlsx and chart-ods directories plus the KINLOOM_CHART_REGRESSIONS path. For each it lists files with QDir::Files sorted by QDir::Name, opens each with ASSERT_TRUE and stores outcomeOf of the bytes. The xls test does the same over "file" and "stream", and passes a bare-stream flag derived from the kind. That is why the shared helper has to hand the kind to the callback.

I am putting both steps into the header that already holds recordedOutcomes and expectRecordedOutcomes. unpackCorpus returns a bool, so callers keep an ASSERT_TRUE at the call site. That keeps the fatal early return inside the TEST body, where a gtest fatal assertion belongs. replayedOutcomes takes a vector of kind/path pairs and a std::function of bytes and kind. That fits the chart test, which ignores the kind, and the xls test, which needs it. Since the helper returns a map, it cannot use ASSERT_TRUE when a file will not open. I report it with ADD_FAILURE naming the file and keep going. The unreadable input then still gets an entry from its empty read, and the mismatch shows up again in the outcome comparison. Keys, iteration order and the expectRecordedOutcomes call with limit 30 stay as they are.

The header now needs QDir, QProcess, functional, utility and vector. The chart test can drop its QDir, QFile and QProcess includes. The check is that both corpus tests still match their outcomes.txt exactly: same keys and same outcomes. That shows the shared routine reproduces what the inline loops produced.